The render service accepts any page size where each side is at most 16384 and each scaled side stays within 32767 pixels. That still allows a 16384 × 16384 render, which is far more memory than one request should take. The total scaled area should be capped at 8192 × 8192 device pixels, for every format, with a clear error. Long thin images within that area must still be accepted. Separately, a page loaded for rendering should only be able to navigate to loopback HTTP pages and to documents it creates itself. Any other address should be refused.

Today the request checks bound each dimension on its own. Width and height must be 1..16384, scale must be 0.1..8, and width and height times scale must each be at most 32767 pixels. Nothing looks at the product, so 16384 × 16384 at scale 1 passes, and the existing edge test even pins that as accepted. Per-side limits are the wrong tool for bounding memory. Tightening them to 8192 would reject wide strips like 16384 × 4096, which are cheap. So I want one more check on width × height × scale², with the message "width times height times scale squared must be at most 8192 x 8192 pixels", and I keep the per-side checks as they are.

The limit has to be inclusive and exact. 8192 × 8192 at scale 1, 16384 × 4096 at scale 1, and 4096 × 4096 as jpeg at scale 2 all land exactly on 8192² and must pass. 8192 × 8193, and 4097 × 4096 as pdf at scale 2, must fail. The pdf case makes sure the check does not depend on format. Since scale is fractional, I should probably compute the area from the same rounded-up device pixel size that `pixel_size` produces, so the limit matches what actually gets allocated. The product must be computed in a wide enough type that 16384 × 16384 × 64 cannot overflow. The existing ordering tests still have to pass: whitespace in the url is reported before size, and size is reported before scale. The area check should therefore come after the simpler range checks, and 16383 × 100 at scale 2 must remain valid.

For navigation, the render view needs a predicate, `render_may_navigate`, that the view's navigation handler consults. It allows plain http to 127.0.0.1 or localhost on any port, plus about:blank, about:srcdoc, data: and blob: documents the page makes itself. It should parse the URL properly rather than match prefixes. Otherwise "http://127.0.0.1:80@example.com/" would pass, and that userinfo form has to be refused. https on loopback, other loopback addresses such as 127.0.0.2, other about: pages, file: and ftp: are refused as well. The browse side gets a similar allow-list of its own domains. It deliberately rejects data: and about:srcdoc, so the two rules must not share one list.

Tests should pin the exact area boundary on both sides, including a scaled pdf case, and replace the old 16384² acceptance. For navigation they should list accepted and refused URLs, with the userinfo trick and the wrong scheme on the right host among the refusals. Where the handler gets wired into the view still needs a look.